Movie files whose version-2 sound descriptions hold damaged sample rates (infinite, NaN, zero, negative or absurdly large) are accepted. The renderer then tries to make endless frames or passes an out-of-range int to the resampler. Such rates should be rejected as bad data.

Today the only rate check sits inside FinishLayout, written as `sampleRate <= 0 || sampleRate > 1e7`. A NaN fails both comparisons there, so it is accepted. A version-2 description carries its rate as a raw double, so the movie reader can end up with any value. The renderer works at the track's own rate (frames = seconds × rate) and hands that rate to the resampler as an int. I want one shared predicate in the sound-formats header, written positively as `rate > 0 && rate <= kMaxSoundSampleRate`, so NaN fails it. FinishLayout, the movie reader and SingleTrack can then all use it instead of keeping copies of the bound.

SingleTrack should return kInvalidSoundMedia for an implausible rate, as a second guard. The movie reader probably needs to reject these with kInvalidMovie too; that path still needs a look. A test should build version-2 descriptions and check that 8000, 768000 and exactly the maximum are read with the same rate kept. It should also check that max+1, 4.4e12, infinity, NaN, 0 and -8000 each fail with kInvalidMovie.